Two benchmarks each keep their own private copy of a helper that reads the whole process's CPU time through clock_gettime. The copies have already drifted slightly in how they convert seconds. The process CPU clock should have one shared definition, so both benchmarks measure a client and its threads the same way.

Today bench_get_endpoints and bench_client each define ProcessCpuNs in an anonymous namespace and include time.h themselves. Both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread in the process. One builds the seconds with int64_t{ts.tv_sec} and the other with static_cast<int64_t>. The results are the same, but there are two copies to maintain. The shared benchmark header already exists for the ratio-table reporter, so it is the natural place for the clock. Putting it there beats making a new header for one small function.

I make it inline in varo::bench so that several translation units can include it, and I move the time.h include into the header and add cstdint there. I also update the header's opening comment to cover both uses. Each benchmark then includes bench_support.h, drops its local copy and its time.h include, and brings in the name with a using-declaration, so call sites do not change. Before relying on it, I still need to confirm that bench_get_endpoints really gets int64_t from somewhere, since it does not include cstdint directly. The check that matters is that both binaries still build and report CPU figures.